A statement like R←R⍪X, which builds a matrix or higher-rank array one row at a time, is always handed to the general catenation path. That path copies all of R on every step, so growing a table row by row costs time quadratic in its size. R←R,X on vectors already appends in place where R lies. The same should hold for R←R⍪X when X is one row of R's trailing lengths, or a block of such rows. The results must still match the general path exactly, and the workspace heap must stay consistent.

Today `append_in_place` only accepts R of rank 1 and X of rank at most 1. The dyadic dispatch in `xdyop_common` only tries it when the function code is 0x2C, which is `,`. So ⍪ never reaches it. Even a vector R with ⍪ goes the long way, although for vectors ⍪ joins exactly as `,` does. The in-place path itself treats the object as a size header, one shape word at `obj::Shape`, then the elements. It checks that the stored size equals `vector_object_size(r.type, r.count)`, writes the new count into the shape word, and calls `write_appended` just past it.

The key observation is that an array's elements are stored in row-major order. Rows joined along the first axis therefore land directly after R's existing elements, just as a vector's do. Joining with `,` along the last axis would interleave X among R's rows, so the rank-above-1 case must be allowed only for ⍪. I will add a `first_axis` flag to the signature rather than write a separate routine, because everything else is identical: the reader checks, the type-joining rules, the move-or-grow logic and the owner fix-up. The dispatch will pass `code == 0x7D` and try the shortcut for both codes.

For R of rank above 1, X must have the same rank (a block of rows) or one less (a single row). Every length of R after the first must equal the matching length of X, offset by one in the single-row case. The new first length is R's first plus 1 or plus X's first. I reject it above 0x7FFFFFFF and also cap R's rank at 63. A scalar X with a matrix R fails the rank test and falls to the general path, which handles the scalar extension. The object now carries `4 * (r.rank - 1)` extra shape bytes. These go into both the expected old size (only when the vector size is nonzero, so the zero-means-refuse check still works) and the new size. The element data then starts at `obj::Shape + 4 * r.rank`. The first shape word receives the row count instead of the element count, and the element total `n` is still what drives sizing and `write_appended`. For rank 1 the shape bytes are zero and the behaviour is unchanged.

The header comment needs updating to mention ⍪ and describe what `first_axis` admits. The existing limits on `new_size` and `n` remain and cover the larger header. I should also check that the element-type rules in `joins_as` and the empty cases still make sense when R is an empty matrix such as 0 3⍴0.

The tests should check three things for matrices and a rank-3 boolean array. Appending a row and appending a block must give the same value as the general expression. ⍴⍴R must stay at R's rank. And the value must not move more than twice across six appends, must not move on the last one, and must leave the heap consistent. The randomised sequence should gain matrix starting values, row-shaped values, and a ⍪ statement. That way mismatched lengths, scalars, aliases and wrong types exercise the refusal paths against the general result.